The codebase builds every string constant with the long QStringLiteral macro. Messages, format patterns, ini section and key names, and SQL text all use it, including the serve entry point that loads TLS files, listens and prints the board address. The wrapping makes short lines long and breaks messages awkwardly across lines. We want the newer Qt string-literal spelling used consistently across these files, the serve code included. Every message, pattern and key must keep exactly the same text and behaviour, so that reading and reviewing these files is easier.

Today the serve runner wraps every constant in QStringLiteral. That covers the application name "mirel", the certificate and key error messages, the "mirel serve: " prefix added to the settings error, the listen failure message, the localhost-only warning, the "<本机地址>" placeholder and the URL line with its "https"/"http" choice. Because the macro is long, clang-format splits these calls over several lines. A single message like the listen failure ends up as a literal on one line, with each .arg on its own line.

Since Qt 6.4 there is the u"..."_s literal from the Qt::StringLiterals namespace. It produces the same QString with static data as the macro but is much shorter. I'm not defining a local helper macro or a file-wide alias, because the sibling files (the clock, DateText, MesRun, WebSettings, KanbanSettings) are moving to the same form. Consistency means one using-directive per file, placed after the includes and before the anonymous namespace. The same form also handles raw strings (uR"(...)"_s) in DateText, so there is no case left where the macro is still needed.

There is one subtle edge. The localhost warning is two adjacent string literals, and only the first carries the u prefix and only the last carries _s. Under C++ concatenation rules, adjacent literals are joined first, the u encoding prefix applies to the whole, and the suffix is then applied once. So the text stays identical: "…只在本机 127.0.0.1 上监听" with the space kept. The same holds for the multi-line SQL in KanbanSettings. The ternary mixing u"<本机地址>"_s with settings.address.toString() still yields QString on both branches, and the https/http branch likewise. The .arg chains keep their order: address and port for the listen failure, and scheme and host then port for the URL line. After reformatting, some short functions in other files get expanded bodies. That is formatting only.

A build with Qt 6.4 or newer is required, and that probably needs a look at the minimum version in the build files. Any other file still using QStringLiteral should be checked so the style ends up uniform. Tests should pin the exact output text: the listen-failure message with address and port substituted, the tokenless warning including the joined "127.0.0.1" segment, and the URL line for both schemes. They should also pin the WebSettings error text for a bad Listen value, and the DateText formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", so that any slip in the rewrite shows up.